The reader falls back to saying a file is "cut within the low bits stored before its compressed raw data, which show no seam", but nothing explains why low bits can't locate the cut. Maintainers need that reason recorded so nobody tries cluster-by-cluster seam detection there again.

PieceJoiner::LowBitsFault ignores its JoinReading and returns a fixed message: the piece is cut within the low bits stored before the compressed raw data, and those bits show no seam. The code gives no reason why. A reader could fairly ask why we don't compare each low-bits cluster against the values the stream decodes for the same places and find where ownership changes. The measurements I have answer that. On synthetic 1536 by 1024 photos, a 4 KiB cluster of a photo's own low bits scores about -5 standard deviations in smooth sky, but only about -1 in texture. Another photo's low bits score about 0.

So the signal exists only where the photo is smooth next to its noise. It is too weak to place a seam one cluster at a time, and the surrounding files have to decide. I'll write this as a comment above LowBitsFault. Behaviour and the message text stay the same, so no test changes.